Whitespace trimming is defined in several places that disagree. Config has a Unicode-aware TrimSpace, engine declares its own, and the client and net code each keep a private isspace-based copy. Engine code has to include the config environment header just to trim rules. I want one shared set of trim helpers in the base UTF-8 library, used by every caller, so the rules about what counts as white space live in one place.

Today config::TrimSpace decodes UTF-8 from both ends. It drops ASCII white space, U+0085, U+00A0 and the other space separators, but not U+200B. At the tail, a byte that does not form one well-formed code point stops the trim. The engine header declares another TrimSpace, and SplitRules calls config::TrimSpace. The client's cli_base and the net header callback each have an anonymous TrimSpace built on std::isspace. I will move the decoding version, with its IsUnicodeSpace predicate exposed as utf8::IsSpace, into base/utf8. Config and engine callers then use utf8::TrimSpace. The HTTP header and response-body callers get a separate utf8::TrimAsciiSpace. For those, byte-wise ASCII trimming is what they need, and sending them through Unicode decoding would change behaviour on binary or non-UTF-8 bodies.

The old declarations go away from config and engine. Environment no longer needs base/utf8.h, and cli_base no longer needs <cctype>. The existing TrimTest and RegexCacheTest cases move to the utf8:: name unchanged. They should still pin down U+00A0 and U+3000 being trimmed, U+200B being kept, a trailing invalid byte like \xff staying, and all-space input becoming empty. TrimBlanks stays in config.